A restore that is cut off partway through swapping in the checked database can leave the database missing. The restored copy is then only a temporary file beside it, and the next cleanup would delete it. Stale-file cleanup should finish such a restore rather than throw away the only good copy.

Today RemoveStaleTemporaries deletes every temporary file in the folder whose owning process is gone, along with SQLite's files beside it. A restore writes its checked database under a temporary name next to the database and then renames it into place. On file systems that give a file no second name, the swap is two renames. If the run ends between them, the database name is empty and the only good copy is the temporary, which cleanup would delete. I'll declare RestoredName(database), built from a restore purpose plus the database's name, so cleanup can recognise the file.

During cleanup, a stale restored file whose database is missing is renamed into the database's place. Otherwise it is removed like any other temporary. The header comments for RemoveStaleTemporaries need to say this. Tests should cover both outcomes: a dead-owner restored file with no database becomes the database, and one beside an existing database is deleted.